Several hardware test files each carry their own small helper that redirects std::clog (and sometimes std::cerr) into a string buffer so tests can assert on logged lines. The HwMux tests have one such class, the HDLC tests another, and the DSP and tonec tests borrow a third from a DSP-specific support header. These copies drift and tie unrelated tests to each other. I want the HwMux tests to capture log output through the one capture utility the simulator test support offers, with the same assertions on exact logged text as today.

The HwMux test file defines ClogCapture in its anonymous namespace. It swaps std::clog's rdbuf for an ostringstream's buffer on construction, restores the old one on destruction, and its take() returns the buffered text and empties the buffer. HwMuxTest holds one as the member log_, and the tests call log_.take() either to discard what came before or to compare the exact lines logged, such as "hwMux: init\nhwMux: device opened\n" or the "can't open device" line repeated once per operation while the device is missing.

The same job is done elsewhere in nearly the same way. The HDLC tests have a StreamCapture that takes any ostream and keep two instances, one for cerr and one for clog. The DSP and tonec tests use a LogCapture from their DSP support header, which offers log(), err(), clear() and checks like errHas/logHas. Three versions of one helper is the real problem. The sim test support is the shared base all of these fixtures already use, so it is the natural home for a single capture class. I won't keep a private copy here.

In HwMuxTest I replace the log_ member with a SimTest::LogCapture member, cap_, and add a protected take() on the fixture that reads cap_.log(), calls cap_.clear(), and returns the text. That keeps the take-and-reset behavior every test here depends on. For example, the failure test calls take() once to drop the construction lines, then asserts a block of five error lines, then asserts that a refresh under injected MuxDisable failures logs nothing. The call sites change only from log_.take() to take(), and the expected strings stay the same. I could have had tests call cap_.log() and cap_.clear() directly, but a wrapper keeps each assertion to a single call and makes plain that "since the last take" is the meaning.

Timing matters. The capture has to be active before anything logs. In StartDisablesEveryOutputInAscendingOrder, HwMux::instance() is first called inside the test body, and the init lines must land in the buffer. Since cap_ is a fixture member, it is constructed when the fixture is, before the test body runs, just as log_ was. That should still hold, though I should confirm the shared class starts capturing in its constructor and restores the streams in its destructor. Its clear() probably empties both clog and cerr buffers. That is harmless here because take() only returns the clog side.

One small fix in last(): it binds const auto& to sim().log().back(). If log() returns its container by value, that reference would point into a temporary destroyed at the end of the statement. I need to check what log() returns. Copying the entry with const auto is correct either way and costs nothing that matters in a test.

The surrounding files move to the shared capture as well: the HDLC fixture drops its two StreamCaptures, and the DSP and tonec tests switch from DspTest::LogCapture and DspTest::pollNow to the SimTest versions. The old DSP support header probably goes away once nothing includes it. The build files that list test sources or headers still need a look. No new behavior is being tested. The existing HwMux assertions on exact log text, including the empty string after the silent refresh, are what should keep passing unchanged, which shows the shared capture matches the old one.